The test helper that starts the built program in a child process can only pass a fixed environment. It also reports output only after the child exits. New checks for the program's --watch mode need more environment variables in the child, and they need to see what the child has printed while it keeps running, since a watch does not end by itself.

Today the child helper builds a fixed environment (PATH, HOME, LC_ALL, TZ). It adds one switch, the named-temporary variable, when namedTemporary is set. The child's stdout and stderr go to temporary files, and I can read them only through wait(), which needs the process to exit. A --watch run stays alive, so a test must poll its output to tell when it has reacted to a change. Then it stops the child. Giving ChildSetup a list of extra "NAME=value" entries is more general than adding one bool per variable the way namedTemporary does. The entries are appended after the defaults, so repeating a name probably leaves both entries in the environment. Which one wins depends on how the program looks it up, so tests should avoid overriding the defaults this way.

For the live output, I reopen the output file by name on each call and read the whole thing, rather than keeping a shared read position. That way the call can stay const and sit beside wait() without disturbing it. A file that fails to open returns an empty array. The data may end in the middle of a line while the child is still writing. A test should check that the extra variables reach the child, and that output shows up in outSoFar() before wait() is called.